The scenario runner falls apart when its report cannot be written, and the process-level tests do not cover it. Piping into `head -1` or quitting `less` should end the run by SIGPIPE with no stray messages and no leftover work or scratch folders. A full device or a closed stdout should give exactly one stderr line and exit status 2. SIGINT must still work while output is blocked on a reader, and also while a large scenario is still being read and checked. Events should reach the output during a long advance, and a killed run should leave only whole lines.

Today `RunningProgram` always dup2s an output end onto the child's stdout. That end is a terminal, a pipe that the test reads, or a file. The spawn passes null attributes, so the child inherits the test process's signal dispositions and mask, apart from what `IgnoredWhileStarting` sets up around the spawn. The harness only finishes a run by reading it out in full through `finish`. There is no way to stop reading, to hand the child an unwritable stdout, or to wait longer or shorter than `kPatience` for a line.

The runner is changing so that a lost report or trace log stops the run. If the error is EPIPE it ends by SIGPIPE as though the signal was never caught. Otherwise it prints one line and exits with the stopped status. Stop signals are also caught from the start of the scenario check, and output is written in batches through a buffer that watches the stop flag. To check the SIGPIPE ending I need the child's SIGPIPE at its default. An ignored disposition or a blocked mask inherited from the test binary would probably turn it into a plain EPIPE write error. So I'll build spawn attributes in a small `ChildSignals` helper and pass them to `posix_spawn`. It takes `start.ignored`, so the dispositions that a case asks to be ignored stay ignored.

For outputs I add two kinds. `kFull` opens /dev/full, which gives ENOSPC. `kClosed` leaves `myOutputEnd` at -1, and the file actions then close STDOUT_FILENO instead of dup2ing, which gives EBADF. `closeOutput` drops the test's read end of the pipe, as a reader that quits does. `finishUnread` reads only stderr until the deadline by hiding `myOutput` from `readSome`, then restores it. If the error pipe is still open at that point, the program did not end: I kill it and return -1 rather than hang. That relies on `readSome` closing `myErrors[0]` at end of file, which I should confirm. `awaitLine` gets a `patience` parameter that defaults to `kPatience`. That lets one test demand a line within 10 seconds.

Timing is the main edge. The SIGINT-while-blocked test needs the child actually stuck in a write. 400 state steps print far more than the pipe's capacity, and a 300 ms sleep after the header gives the pipe time to fill. The scenario-check test can't tell from outside when parsing happens, so it polls `rchar` in /proc/PID/io. It sends SIGINT once a third of the file is read and before all of it is, and it retries up to 5 times on a busy machine. The stop line must say "before the first step", and stdout must stay empty. For the killed-run test I kill at 2000, 4000, up to 12000 CSV rows, and check that the file ends in '\n'. The long-advance test spans 2678400 seconds of virtual time, so StateReply must come out while the advance still runs. It is then killed with SIGKILL, and the test asserts that the kill, not a normal end, finished it.

The unwritable-output test also covers `--trace /dev/full`, whose line names the path. In every case I check one stderr line containing the expected fragment, exit status 2, and `temporariesLeft()` at zero. The two "No space" and "Bad file" fragments match the start of the strerror text without tying the test to the exact wording.

Beyond this file, the program needs the stdout buffer, the output-lost exception and the scenario loading inside the signal scope. The spool also has to copy in blocks of whole lines so that interrupted output stays line-aligned. The in-process streaming tests pin the batching and the in-advance delivery separately.